Several load scenarios each carry their own copy of the same chores. They wait until every reader has received a stream's lines or been dropped, then count the dropped readers and the fewest lines any reader got. One scenario also connects a developer and waits for the welcome by hand. The copies differ in small ways: poll intervals, how the deadline is spread, and what counts as dropped. So the scenarios can disagree on what they measure. I want each of these chores written once and used the same way everywhere, with the scenarios' reported numbers unchanged.

Today RunDawdlersScenario keeps a vector of unique_ptr<Developer> readers. It builds a deadline of kReadLimitMillis and polls every 50 ms until each reader has either kLines stream lines or a nonzero EndedAt. It then counts readers with EndedAt set as dropped and takes the minimum StreamLines, capped at kLines. The held-paste and stuck scenarios in other files do the same work with their own loops and a separate SlowestReader helper. Those loops differ: one gives each reader its own 250×20 ms budget, and one sleeps 2 ms against a shared deadline. I am moving all of them onto one shared wait that returns the dropped count and one shared fewest-lines query, both over a common collection type for the readers. Here that becomes a call to the wait with kLines and kReadLimitMillis, plus a call for the fewest lines. I need to confirm that the shared wait counts a reader as dropped the way this scenario did, by EndedAt, so the "dropped" row keeps its meaning.

In RunAcceptStormScenario each thread calls ConnectFrom with no source address and no receive buffer. It wraps the socket in a LineReader, works out the time left of kWelcomeLimitMillis, looks for "QC_OK: Welcome to the Team Quillaret" and closes the socket. Developer::Attach with the port and kWelcomeLimitMillis should do the same work. It should then let the wait be timed from `begun` as before, and close the socket when the Developer goes out of scope. I still need to check that Attach waits for that exact welcome line within the whole limit, and not per step. Otherwise the accept-storm waits would mean something else.

A test should pin down three things. A reader that ends early counts as dropped and does not stall the wait. A reader that is short at the deadline still shows in the fewest-lines result. Accept-storm waits stay at -1 for developers that never got the welcome.